When a water's stored results hold a value of the wrong kind, it is read as 0 with no word to the user. This covers the date, temperature, density, pH, loop count and converged flag, and each element, aqueous and gas entry. It also happens when "soln_elem", "soln_aq" or "soln_gas" is not a list. The composition and other water fields already get such notes. Results should be checked the same way, and each note should name the part and the element or solute concerned. A water with no composition should say what the program does instead. The "nwaters" mismatch line should be reported like the other notes.

Today `read_result` and `read_result_species` take each member with the bare `real`, `integer`, `integer64` and `flagNum` helpers. The three lists come from `o.value(...).elements()`. A member written as a list, an object or true/false, or a text that is no finite number, becomes 0 or an empty list and leaves no trace. The rest of the water record already goes through a `value_notes`, so its mistakes are noted. Results are the one large part of a water that is not checked, and a user who sees a temperature of 0 has no clue that the file was bad.

I plan to pass the water's `value_notes` into `read_result` and from there into `read_result_species`, and replace each typed read with the matching `notes.real`, `notes.integer64`, `notes.integer` or `notes.flagNum` call. Those calls read the value exactly as before, so every field gets the same value it gets now. On the normal path they cost one comparison per value. The text fields, `date_str`, `element` and `solute`, stay plain `text` reads.

A bare note such as "cmolal is true" is useless when a water has dozens of species. So before reading an entry's numbers, I call `notes.within` with the part name ("soln_elem", "soln_aq", "soln_gas") and a pointer to the entry's element or solute name. I also set "results" as the context on entry to `read_result`. That is why all three lists are fetched with `notes.list` up front, while the context is still "results". If I fetched "soln_aq" after the element loop, a non-list note for it would be filed under the last element entry. `read_result_species` gains a part-name parameter for the same reason.

Two smaller reports move into the same mechanism. First, `read_composition` passes a third argument to `notes.list`. It says that, with no amount read, every element takes the amount a new water starts with, so the note tells the consequence and not just the fault. Second, I drop the local `count_note`, which built the "nwaters" mismatch line by hand and pushed it into `msgs`. The check becomes `notes.count` on the section with the number found and the singular and plural words, followed by `notes.report(notes_read, "waters")`. The per-water report also goes to `notes_read` and no longer to `msgs`. I still need to check that `notes_read` exists on the manager and that whatever printed `msgs` now prints it too. The `qDebug` line for the mismatch stays. The mismatch check no longer sits under the `if`. `notes.count` is called every time, so it has to stay silent when the count matches and when "nwaters" is null, as `count_note`'s guard did.

I want a few edge cases to hold. A water with no "results" object must not call `read_result` at all, which the existing `empty_object` check ensures. Any entry-level notes from a water must be flushed by that water's report and not leak into the next. Solute names containing quotes or control characters should appear in notes escaped on one line. That depends on the escaping in `shown`, which is being changed alongside.

Tests should cover these cases. A fully well-formed file gives no notes. `"TC": true` and `"loops": [1]` each give one note under results. A `gamma` given as an object in a "soln_aq" entry is noted with that solute's name, and the same in "soln_gas" is kept apart from it. A "soln_gas" that is a string gets a list note under results and yields no gas entries. A water without composition gets the new explanatory note. An "nwaters" that differs from the waters found gives one line with the correct singular or plural, and no line when it matches.